Checking whether a path still names an open file, and closing a duplicate so a network disk's late write error is heard while the file stays held, are each hand-written in several places, and the copies differ. Both belong in the platform layer, written once.

Today CreateHeld fstats the descriptor, lstats the path and compares the two with SameFile inline. OwnToken does the same work but compares st_ino and st_dev by hand. The late-write check is written two ways. One caller duplicates with F_DUPFD_CLOEXEC and closes the copy. WritePrivately instead dups, closes the original, and keeps the dup as the hold, and that dup is not close-on-exec. I want StillNamed and CloseACopy in the platform namespace, declared in its header with comments, so every caller shares one definition. StillNamed returns false when fstat or lstat fails or the files differ. Because it uses lstat, a link at the path never counts as the same file. CloseACopy returns false with errno set if either fcntl or close fails, and the original descriptor stays open.

With that, WritePrivately keeps its own descriptor as the hold and closes it after the rename. A test should check that StillNamed turns false once the path is removed, replaced, or made a link. It should also check that after CloseACopy the original descriptor is still open and still held.